The firmware updater reads a whole HEX file into fresh memory before parsing it, so memory use grows with the file. Files should instead be read in pieces of a fixed size and parsed as they arrive, with exactly the same outcome as before. That means the same stored image, the same data byte count, and the same refusal status and line number. This must hold wherever the piece boundaries fall, including inside a line or between a CR and its LF. Reading should stop as soon as the reader is done.

Today the tool finds the file size with fseek and ftell, reads every byte into a vector, and hands the whole buffer to ReadIntelHex. The line splitting inside ReadIntelHex assumes it can see the entire text at once. I plan to add a piece-fed text reader next to HexReader: its Feed takes the next bytes and returns false once reading is over, and its Finish handles a last line that has no line end. ReadIntelHex becomes a thin wrapper that reads the same way, and the tool's ReadFile loops fread over a reused 64 KiB buffer.

I could have the caller collect pieces into a growing string and parse at the end. That gives nothing over the present whole-file read. The reader has to keep only the unfinished tail of a line. Because any line longer than the limit is refused anyway, that tail can be cut at line_limit + 2 characters, so memory stays bounded even on a huge line with no line end.

The boundary cases are where a piece reader usually goes wrong. A line can be split anywhere. A CR can be the last byte of one piece with its LF first in the next. A lone CR that is not followed by an LF is part of the line and counts toward the limit. A CR inside a line followed by more text is also just a character, which can push a line over the limit. The last line may lack a line end and must still be read at Finish. An empty line must still be refused as having no start character, with the right line number. Once the stop_after count is reached or a line is refused, later bytes must not be looked at. That holds even if they would be refused, and even when the stopping point lies in the middle of a piece.

The test I want is differential. It reads each text whole through the existing Read helper, probably with a 64-byte image, a stop after 4 bytes and a line limit of 13. It first asserts the expected status and line, so each case means what I think it means. Then it feeds the same text in pieces of every size from 1 up to the full length and breaks when Feed returns false. It compares status, line, data_total and the whole image with the whole-file result. Thirteen is a useful limit here. ":020010001122" is exactly 13 characters and fits. ":0300000011223344" is too long. ":0100000011\r" is 12 characters with its stray CR, so it still fits.

The cases should cover:
- an unended final line
- a too-long line as the third line, and again as a final line without a line end
- a CR inside a line that makes it too long
- an empty line between CR LF lines, refused on line 2
- a file whose garbage after the 4th data byte must never be seen
- the lone trailing CR

The existing table struct named Refusal also fits these cases, which include successes, so I'll rename it to Case and use it for both tests.

gtest prints HexStatus as a dump of its raw bytes when an expectation fails, and that is hard to read across this many piece-size iterations. I'll add a PrintTo in the kelvaro namespace that prints the enumerator names, so gtest finds it by argument-dependent lookup. SCOPED_TRACE on the text and the piece size will say which split failed. The tool's error printing also needs a look: its status switch should cover every status the reader can report, and its messages can give the actual limit and image size.